Flattening a pad into a terrain goes wrong for non-convex (notched) pads when the terrain sits at real site coordinates, in the hundreds of thousands of units. The resulting surface can fail to cover the ground exactly once, or can miss a pad corner at the pad's height. Near the origin the same pad comes out clean. Pads must work the same wherever the survey lies and whatever widening offset is used. I want a test that puts many such pads at both scales and catches any regression in coverage or corner placement.

The existing concave-pad test builds a pad on a slope, runs ApplyFlatRegion and checks MeshCheck. It then adds up the absolute shoelace area of every facet and compares it with 11 by 11. That sum uses raw vertex coordinates. At site coordinates near 512345 the cross products grow to about 10^11, and rounding would swamp a 1e-6 tolerance. I am moving the sum into a PlanArea helper that subtracts an origin (ox, oy) from each vertex before the products. The old test then becomes a single call, and the new test can measure area at site offsets without losing digits.

The fault I am chasing is in the flat-region code, and it probably needs a change there too, which I still have to check. The inside test appears to nudge its ray by 1e-12. At coordinates around 5e5, the spacing between neighbouring doubles is near 1e-10, so that nudge disappears. A fill triangle whose centroid lies exactly in line with a corner of the widened pad is then classed as outside, and the ground ends up with a hole or an overlap. Notched pads with corners on survey points or on half-cell grid lines keep producing such alignments, so the test has to produce them often.

I don't want hand-built shapes. I want the test to generate them. It uses 160 seeds, and the odd seeds place the grid at site coordinates. The grid is an n by n lattice of survey points, with n between 10 and 15, heights on a random plane plus small noise, triangulated with TRI_BASIC_DEFAULT. The pad is a rectangle of cells, where a cell is a whole or half unit depending on `per`. Up to two notches are cut from its corners. Each notch covers at most half the width and half the depth, so the shape stays in one piece with no hole. Two notches can still touch at a single point, so the test detects a diagonal pinch and skips that seed.

To turn the cell set into a contour I add a Boundary helper. For each cell side with no neighbour across it, the helper maps the side's start point to its end point, counter-clockwise round the cell. It follows that map from its first key until it gets back there, then reverses the list to get a clockwise ring. Ruling out a pinch keeps every point to a single outgoing edge, which this approach needs. Collinear ring points are kept at random, about one in three, so the handler also sees straight-through corners.

For each pad the test checks that MeshCheck is empty and that PlanArea, taken from the grid origin, equals (n−1)² within 1e-6. It also checks that every contour corner appears as a vertex with edges that G3Point::Equals the corner at height z. The flatOffset is drawn from 0.25, 0.3, 0.5 and 1.0, because the widening is what sets up the alignments. Skipped seeds could in principle leave few site cases, so the test counts the site seeds that reach the end and requires more than 60.

The new helpers need the headers for algorithm, array, map and set. The expected behaviour of the old test stays the same, and only its area sum moves into the helper.